The DetailedStats test meant to show that blocks are drawn from the latest games of the ring also asserts the rank count of the third block. That check goes beyond the test's stated purpose and makes it brittle. The test should keep only checks tied to which games land in each block.

The test fills the ring and then reads several blocks: last, before and three. It checks that the score means are 750.5, 250.5 and 1150.5, which match the ranges 501 to 1000, 1 to 500 and 1101 to 1200. It also checks the tops and lasts counts and the sample variance of the last block. Alongside these, it asserts that three.rank.count is 100. That check is about how many rank entries a block holds, not which games it holds. The score mean of 1150.5 already points to the 1101 to 1200 span, so the count adds little about ring order and mostly fixes an incidental detail.

I could rewrite the check against score.count, but the means, tops, lasts and variance already cover the property the test is named for. So I will drop the line. The same pruning of incidental checks is happening in other test files. What must stay are the block means, the i % 4 tops and lasts counts, and the n (n + 1) / 12 variance.